Importing a large participant list from a file currently reads the whole file on the UI thread and only then fills the field. With big files the window freezes while this happens. Large text lists should be read off the UI thread and fed into the field in pieces. The result must match what a small import gives, and the user must be able to cancel the read.

Today list_file_reader::fromBytes and read build the whole list in a ListBuilder and return it in ListFile.lines, and the import window fills its field from that in one go. I want callers to be able to pass a hand-off callback that receives whole-line blocks of text as they are built. If the callback returns false, the read stops and the file comes back with a new Problem::Cancelled. Otherwise the builder reports how many lines it has already handed over, and finished() stores that count in linesHandedOver. An empty check that looked only at lines would now wrongly call such a file empty, so it also has to check that nothing was handed over. Workbooks don't take the callback. Their string table stays in memory until the last row, and filling the field at the same time would push the import past its memory limit. So a workbook comes back whole, even when the callback would refuse.

The reader test should build a CSV large enough to produce several blocks. It needs to check four things: every block ends with a newline, the handed-over count plus the lines left over equals the whole read, the titles flag survives, and the handed blocks followed by the remaining takeBlocks() give exactly the joined whole list. It should also check that a refusing callback cancels a CSV, while an xlsx fixture still reads without any problem.